The shut-down test walks the engine's tear-down one step at a time, but nothing checks `RShutdown` itself as a whole. I want a test that shows three things on a started game:

- Every singleton is destroyed while SDL is still initialised.
- Once `RShutdown` returns, no SDL subsystem is left initialised and no singleton that can be asked about is still there.
- Calling `RShutdown` a second time does no harm and does not run the same destructors again.

This matters because singletons that hold SDL or GPU state would break if SDL quit first. A repeated shut-down must also stay quiet.

The existing test, DestroysEverySingletonInItsOrder, starts a `ShutdownGame`, takes each shut-down step by hand and checks it with the `kProbes` table. Each probe's `exists()` must be true before its step and false after. That covers the order of the steps but never calls `RShutdown`. So it says nothing about where SDL is quit relative to those steps. If `RShutdown` quits SDL before the last singletons go, their destructors run against a dead video subsystem and the current test cannot see it.

To see SDL's state at the moment a singleton dies, I record it from inside that singleton's destruction. The menu manager's destroyer is the natural place. I set it with `RSetMenuManagerDestroyer` to a function that counts its calls and stores whether `SDL_WasInit(SDL_INIT_VIDEO)` is non-zero. Whether that hook already exists as I need it, and whether it is cleared when the menu manager goes, still needs a look. Checking SDL only after `RShutdown` returns would not do: it proves SDL is down but not when it went down.

The run itself has a few parts:

- **Setup.** The game runs one frame, `RCollisionWorld::GetInstance()` is called so that world exists too, and the render setup is destroyed first, as in the existing test.
- **Guard.** After that I require video to still be up (exit 3). Otherwise the later check would be empty.
- **First `RShutdown`.** The destroyer must have run exactly once with SDL up. `SDL_WasInit(0)` must report nothing, which covers audio as well (it runs on the dummy driver). Every probe must report its singleton gone.
- **Second `RShutdown`.** It must leave the call count at one, so the hook goes away with the manager.

Every failure gets its own exit code, so a failure tells which of these broke. As before, the run goes inside `EXPECT_EXIT` so that global tear-down stays in its own process. The other test files changing alongside this one cover unrelated behaviour and need nothing from it.